On this system the library's clipboard stands in for the Windows one, but hosts have no way to register a named clipboard format. Programs put PNG images on the clipboard under the registered format "PNG", and picture pasting is about to accept that format. A host here therefore needs RegisterClipboardFormatA. It should work as on Windows: one format number per name regardless of case, numbered from 0xC000 up, and 0 for an empty name. The library also needs to look up the same number, so the format a host stores under is the one the paste code asks for.

The emulated clipboard today is a mutex, an open flag, the holder thread and a map from format number to HANDLE. It answers OpenClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable, but it has no notion of registered names. The paste code for documents with DOCFLAG_MODERN_PICTURES asks the platform layer for the number of "PNG" through a new PlatRegisterClipboardFormat, and this file provides the platform layer as well. So I add that platform entry here too. It calls the exported RegisterClipboardFormatA, the same way PlatClipboardData calls GetClipboardData, so the host and the library share one table.

The table is a vector of names kept in the Clipboard struct, where index i maps to format 0xC000 + i. Registration is never undone, so a vector is enough, and the names are few, so a linear search is fine. I keep each name as it was first spelled and compare with a small case-blind SameName that folds each character through tolower on unsigned char. It also requires that both strings end together, so "PNG" does not match "PNGX". A null or empty name gives 0. Once 0x4000 names exist, the next new one gives 0, so numbers never run past 0xFFFF. The search and insert happen under the clipboard's lock, so two threads registering the same new name get one number. The work is wrapped in a try so an allocation failure returns 0 rather than throwing across the exported C boundary.

The other platform file, the platform header and the public header each get the matching declaration or forwarding function. Tests should check several things. "PNG" and "png" give the same number, at least 0xC000. Two different names give different numbers. Null and empty give 0. A later call does not change earlier numbers. Storing PNG bytes under that number and pasting with format 0 in a modern document should pick PNG before the metafile, DIB and EMF formats.